When a customer search finds nothing, a modal notice pops up ("No records were found that matched your search criteria. Try revising your criteria."). It appears on the first key that leaves no match, so anyone typing a name steadily, such as "Quincy", has the rest of the name taken by the notice instead of the search box. They then have to dismiss it and retype. The "nothing found" message should appear inside the customer window without taking focus. Every key typed should land in the search box at any typing speed, and keys that change nothing should not search.

Today an empty result opens a message box with the no-records text. The current test types "Q", expects that box, and then guards its side effects. The box takes the key press, so only the release of Enter, Return, Escape or Space comes back to the search box, and that release must not search again. Separately, a key pressed in the box searches only when it changes the text. JobSearch tracks this with `m_changed`, set from `textEdited`. So the code already avoids re-searching on a stray release. The real fault is the modality itself: any dialog that steals focus in the middle of typing eats the characters that follow. Tuning which releases count cannot fix that.

I'll report the empty result in the window itself, in a label named `lblSearchNotice` that JobSearch looks up beside the grid. I'll make it word-wrapped and aligned top-left so the two-sentence message fits. Nothing then takes focus, and the closing-key special cases no longer have anything to guard. I'm also installing an event filter on the search boxes. Its exact key handling still needs care so that Return, Enter and Shift never trigger a search, while edits still do.

Edge cases: after "Quincy" the notice must stay visible while the user keeps typing or presses keys that change nothing. Backspace does change the text to "Quinc", which still matches nothing, so it searches again, and the notice remains with no dialog. Focus must stay in the name box throughout. The other search tests also move to four-column lists, with job number and date shown beside the searched value. That is probably related work in the same window, and the notice must not disturb that list layout. The customer-search fixture gains a `notice()` helper for this.

The program-flow test should type the whole word "Quincy", settle, and then check four things. No dialog text was shown. The box holds "Quincy" whole. The notice label is visible and starts with "No records were found that matched your search criteria.". Focus is still the box. It then clicks Return, Enter, Shift and Backspace in turn, expects no dialog after any of them, and expects the notice still visible at the end.